Getting a field's trimmed text always copies the field, and the trimming rules only work through a whole record. Code that already holds a record's bytes, such as catalog rows being sorted or listed, should get the same text straight from those bytes. Results must stay identical.

Today Record::text takes a copy of the field through raw(), which uses mid. It cuts the copy at the first NUL, walks past leading and trailing spaces, and then takes mid again. That makes two allocations per call, and the rule is only reachable through a Record. The shopping list and catalog code now pass records around as QByteArrayView, and for them that is wasteful. I'll move the rule into a free function that takes a QByteArrayView and returns a sliced view of it. Record::text slices its own bytes and calls it, so callers keep getting a QByteArray. The function needs a declaration in the header so other code can use it.

One difference needs care. mid clamps an out-of-range offset or width, but sliced expects valid bounds. I'm relying on field layouts fitting the record length, and that probably still needs a look. Tests should pin down several cases. A NUL cuts the text before trimming. An all-space field and a leading NUL both give an empty result. Inner spaces survive. The free function and text() agree.